Test fixtures can only make sine-tone MP3s, so nothing can check that folders pick up other audio formats such as M4B, or that a real audiobook's title, artist, cover and chapters survive conversion. Tests need such sources made on the fly.

Today the helpers offer makeMp3, a sine tone of a given length and bit rate, plus ffprobe readers for duration and bitrate. The converter is gaining an FFmpeg decode path for sources SoX cannot read, writing metadata and chapters to a side file. A CLI test already wants a folder holding an MP3, an upper-case M4B in a subfolder, a cover and a text file. I add makeAudio, which generates a tone and puts caller-supplied arguments before the output. That way one helper covers any container or codec, with the format chosen by the extension or by an explicit "-f mp4", rather than one helper per format.

I also add makeBook for the usual audiobook shape: AAC at 64 kbit/s, title and artist tags, a PNG cover, and chapters given as BookChapter start and end times in milliseconds of the source. Tests can then probably check that chapters and tags come through the decode path, and that chapter times track the speed change. The implementations have to be written where makeMp3 lives, probably by driving FFmpeg through runTool and a metadata file for the chapters.